Exporting a script or saving a large project spends a noticeable share of its time only guessing how big the output will be, because that guess walks every page first. With projects near the page limit, this eats into the budget of three times a plain write for export and save. The guess only needs to be roughly right so the text is built with few reallocations, and it should cost almost nothing.

Right now `estimatedSize` loops over every page from 0 to `UpperBound()`. For each page it adds a fixed overhead, the page text and every selection's text and link. On a 32767-page project that is a whole extra pass over the data, just to reserve a buffer. The project file writer has a twin estimate that does the same, so both need the same treatment. I'll sample instead: step by `max(1, Count() / 256)`, count the pages visited, then scale the sum by `Count() / sampled` and add a quarter for spare room. An under-estimate only costs a reallocation or two. Measuring every k-th page keeps the sample spread across the project rather than biased to its start. The fixed header terms stay outside the scaling.

The loop counter is a `qint16`, so near the top of the range `n + step` could wrap negative and never end. I'll break once `n > UpperBound() - step`, before the next step could overflow. Small projects get a step of 1 and are still measured in full. Whether an empty project can reach this still needs a look, since `sampled` would then be zero. Alongside, I'll add benchmarks for the temporary-file replace, so the ratios show what it costs next to a plain write. A test should check that the estimate stays in a sensible range of the real output size on both small and maximal projects.